Some of the test suite's cases repeat what other tests already check. That makes the suite slower to read and more work to maintain. In the fault-plan tests, prune the case that only restates the no-fault default behaviour, along with similar redundant cases in other suites.

The fault-plan suite has a case, WithoutFaultsTheReplyLeavesWhole, that builds a FaultPlan from default FaultOptions with seed 1. It shapes kTcpReply as a TCP frame and expects it not dropped, with zero delay, in a single chunk, rejoining to the original bytes, and with no injected exception. That is the baseline the fault tests work against, and it adds little beside the cases that vary the options. The link and menu-permission suites get the same trimming, which suggests a broader cleanup rather than a behaviour change. I am only removing a test, so nothing in FaultPlan itself changes.

Before deleting it, I want to confirm that the default-options path is still exercised somewhere. A parameterised or seeded case elsewhere probably covers it; if nothing does, the case should stay. I also need to check that helpers such as joined and kTcpReply are still used by the remaining cases, so nothing is left unused. No new test is needed. The remaining fault-plan cases, including the split-reply test just above, should still build and pass unchanged.